When the history opens, journal folders on a network share or a FUSE file system that has stopped answering can hold up reading folders on local disks. Local folders should be read first, and shares after them. Telling which folders sit on such storage must never itself wait on a share that has stopped answering.

Today the history's folder reads are served by a fixed pool of readers per project (kHistoryReaders is 8), in whatever order the project's folder query returns them. A few stuck shares can therefore occupy the readers while local folders wait behind them. The worker needs to know, before any read starts, which folders may stop answering. Calling statfs on the folder would block on a dead share, which is the very thing to avoid. So I will read the kernel's table in /proc/self/mountinfo, which never asks a file system anything. For each folder I will find the deepest mount holding its path as written. I will treat nfs, cifs and fuse.* as possibly not answering, and fuseblk as local. I will not follow links, because that would query the file system.

The parser has to handle several cases. Octal escapes such as \040 in mount points must be decoded. Malformed lines are skipped. When one mount is made over another at the same point, the later one holds the path. ".." components are normalized lexically. A mount point like /mnt/nas must not match as a prefix of /mnt/nas2. Relative folders and an unreadable table both mean the folder is treated as answering. I am declaring parse_mounts, mounts and may_not_answer in the detail header so that tests can check parsing and matching directly against a sample table.